With the win roll-up option on, a free game's win should count up in the win box from the free-game total as it stood before that game, ending at the new total. It must never show the new total first and then count towards it. This should hold for the game that awards the feature, an ordinary game in the feature, a game that awards further spins, and the last game. The stored free-game total must end at the old total plus the win. With the option off, the new total should appear at once, as before.

A free game's win passes through several steps. The count starts when the win is handed over. Then checkwin runs its feature steps: the award step, or if that does not apply, the step that books the free-game total. The counting step follows while freespinsplayed is below freespins. One of these steps probably writes the new total into LABWIN or into m.fswin before the roll-up reads its starting point. The box then flashes the finished total, or counts up from it, instead of climbing from the old one. An existing test already checks that a win rolls onto the total. It does not look at the first caption shown, so it cannot catch this.

I want to pin the observable sequence and not any one step's internals. A table of cases covers the paths through checkwin. The awarding game and the further award carry a non-zero bridgechain, so awardStep handles them. The ordinary and last games carry none, so they fall through to freeGameTotalStep. Each case presets fswin and the LABWIN caption to the before value and clears the journal. It then drives the same order of calls checkwin uses and runs the count to the end. The check is on the captions written to LABWIN. The first must be the before value and the last must be before plus win. Every caption must be no smaller than the one before it, so a jump to the total and back down shows up. m.fswin must end at before plus win.

Because the cases share one fixture, each must reset autoplay, lastfreespin, winroll and bridgechain. It must also switch Timerrespin off at the end, so a respin left pending from one case does not spill into the next. The awarding game starts from a total of 0, which checks that a zero before value is shown, not skipped.

The opposite setting needs its own check. With winroll at 0, the same steps should write exactly one caption, the new total, with nothing counted. The fix in the counting code probably needs to take its starting value before the total is booked. I still need to look at where that booking happens.